Pressing the search button runs the whole search inside the mouse-press handling. The search waits for pages to load, so meanwhile the button never sees its own release and stays visually pressed. The search should start only after the press is handled, with the button responding normally throughout.

Right now SearchDriver::eventFilter catches MouseButtonPress on f.cmdGO and calls cmdGO_MouseDown synchronously with the click's x position, before returning false. cmdGO_MouseDown waits for pages, so the press event is stuck inside the filter. The button never gets the press, or the release that follows, until the search finishes. I want to keep the filter, because it is where the click's x coordinate is available. So I capture x first, then defer the call with a zero-delay QTimer::singleShot bound to this. Binding to this means the call is dropped if the driver is destroyed first. The filter still returns false, so the button handles the press itself. QTimer needs its include.

A test should show, right after the press returns, that no request has gone out, the button text is unchanged and the button is down. It should then release and check the button is no longer down. Finally it should wait for the songs to arrive, expect exactly one request with the right query, and check the button text is unchanged.